When several pages edit the same data at the same time, each request with its own database connection, appends are sometimes lost or the request fails. The update lock one page writes can be removed by another page's cleanup right after it is created. The lock then sits on a file with no name left. Concurrent appends from many pages should all be kept, and none should fail.

Right now Write opens the lock path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not our own plain file. But another page's CleanupEdits can unlink that name between our open and our check. We then hold a descriptor to an inode with st_nlink of 0 and go on as if the lock existed, while no other page can see it. With many pages appending against an SQLite file, where every append takes every other page's lock, this probably shows up as lost or wrongly refused appends.

I'll retry the open when fstat reports zero links, up to five attempts, closing the dead descriptor each time. If fstat itself fails I stop retrying and let the IsOwnPlainFile refusal handle it as before. If every attempt finds the file unlinked, I return without a lock, as though the cleanup had come just after us. That is the same end state, so I don't need to throw. The FIFO and ownership check stays after the loop. A test should run eight threads of appends against SQLite and post again when refused as stale. It should then check that every row is present and distinct.